The HTTP client is written directly against libcurl. The code that reads a reply, meaning the status line, header lines, interim replies, folded lines, trailers, and the body with its size limit, sink and refusal, sits in the same place as the portable rules for names and reason phrases, and it follows libcurl's callback conventions. That ties the whole client to libcurl. I want the libcurl-specific reply reading kept apart from the portable parts, so that other systems can use their own transport. Every reply must still be read exactly as it is now.

This file holds two different kinds of code. IsToken and the standard reason phrases are plain HTTP rules. OnHeader and OnBody are libcurl write callbacks. They take (char*, size, n, void*), they cast the user pointer to a Transfer, and they use libcurl's convention that a short count aborts the transfer. OnHeader resets status and headers on every status line it is handed, so an interim 1xx reply is discarded. It ignores trailers once headers_done is set. It joins an obsolete folded line onto the previous value with one space. It drops lines whose name before the colon is not a token. When the header block ends it decides the redirect flag and may refuse the body through accept by returning 0. OnBody skips a redirect's body up to kMaxSkippedRedirectBody. It then feeds the sink or appends to body up to cap, and it marks too_large once delivered reaches cap.

None of this belongs with the portable name rules. The client is moving to "the system's HTTP transport (libcurl on POSIX systems)", and the batch runner is moving to a multi handle driven by socket events. So these callbacks have to live with the libcurl transport. This file should keep only what every transport shares: tokens, header field names and values, and reason phrases. I'll update its opening comment to say so.

The code suggests another route. OnHeader's line parsing could become a transport-neutral function fed one line at a time, with only a thin libcurl shim left behind. That is attractive, but it would change code that handles interim replies, folding and refusal. Right now I want reply reading to stay exactly as it is. So I'll move OnHeader, OnBody, TrimOWS and kMaxSkippedRedirectBody unchanged into the libcurl-specific part. A neutral line parser can come later if a second transport needs one.

IsToken must stay in internal and outside the anonymous namespace, because the moved OnHeader still calls it to reject a line whose text before the colon is not a token. IsTokenChar stays private here. The includes can stay as they are: std::all_of still needs <algorithm> and std::strchr still needs <cstring>. std::min goes away along with OnBody. TrimOWS appears to be used only by OnHeader, but I should grep before moving it rather than duplicating it. Transfer, FirstHeader and IsRedirectStatus now have to be visible from the transport file, so I need to look at where they are declared. Alongside this, the redirect planning type Hop becomes HopPlan, and NextHop takes a HopPlan&. Every caller of NextHop has to follow that rename.

A test should confirm that nothing about reading changed. A 100 reply followed by a 200 yields status 200 and only the second reply's headers. A folded continuation joins with a single space and drops empty continuations. Trailers after the blank line don't enter headers. A non-token field name is ignored. A refused status stops the transfer before any body byte reaches the sink. A redirect body longer than the skip limit ends that hop. A body that reaches cap sets too_large, and a sink error is kept in sink_error.

IsToken also deserves its own checks in the shared file: the empty string is false, separators such as space, colon and parentheses are rejected, and the listed punctuation characters are accepted.